A layout that has data descriptors only before its last repeated group hangs when too many items are given. For example "(2X,I3,(5'ab')/)" with two items keeps repeating the text group and never ends. Such calls should throw std::invalid_argument, while the one-item case still formats normally.

When formatTo reaches the end of the flattened descriptors with items still left, it checks p.hasData, then emits a newline and jumps back to p.reversion. The trouble is that hasData is computed in the parser over all of p.flat. In "(2X,I3,(5'ab')/)", the I3 before the group makes hasData true. The part from reversion on, which is probably the last parenthesised group, holds only literal text and a slash. So the loop goes round that stretch for ever, consuming no items and never reaching the break.

The fix is to compute the flag only over flat[reversion..end), since that is the only part that gets repeated. I'll rename it to revertedHasData so nobody reads it as covering the whole layout, and make the error text say "no data descriptor to repeat". Adding an iteration cap would only hide the problem, so I won't. Tests should pin both sides. Two items with this layout must throw. One item must still give "    1ababababab\n\n", showing that the stricter check does not reject layouts where reversion never happens.